Callers that only need one to three placeholder values filled, without escape processing, have no short form. They must build a full TemplateArgs array by hand, as MessageText does today. A convenience form for raw placeholder filling is wanted, matching the one that FormatMessageText already has.

Right now the three-argument FormatMessageText packs arg1 to arg3 into a TemplateArgs and forwards to the array overload. That overload runs UnescapeText over FillPlaceholders. FillPlaceholders itself only takes the array, so MessageText repeats that packing code just to get unescaped substitution. I'll add a FillPlaceholders overload taking three string_views. In the header, arg2 and arg3 default to empty, so one- and two-argument calls work. The array-packing moves into this overload. FormatMessageText's short form then becomes UnescapeText applied to it, so both short forms share one place that packs the values. MessageText can call the new overload directly.

The behaviour must not change. The unset slots stay empty strings as before. Escapes must still be resolved only after substitution, once. A test should check that FillPlaceholders with a single argument fills %1 and leaves backslash escapes untouched. It should also check that FormatMessageText still unescapes. Other callers that build their own TemplateArgs may be worth a look.